When callStarting() fires, a listener such as the front panel's busy-input gate cannot tell whether the call about to go out is a read or one that changes the unit. Handlers need that to treat writes and commands differently from plain reads while the call is pending.

Today CCom only has lastCallWrote(). It describes the previous synchronous call, and it is false before the first call of each connection. Inside a callStarting() handler that is the wrong call. sendSyncMsg already knows the request, and isRead(request) can classify it, but it shares none of that before emitting. I'll set a member flag from !isRead(request) just before the emit and expose it through callStartingWrites(). A getter is better than adding a parameter to the signal, because existing connections to callStarting() keep working unchanged.

Handlers can make calls of their own, so callStarting() can nest. I'll save the outer value with std::exchange and restore it after the emit, so an outer handler still sees its own call. If the object dies during the emit, the self check returns Cancelled before the flag is restored.

Tests should check three things:
- the flag is true for a write and false for a read inside the handler;
- it is restored after a nested call;
- it is false outside the emit.